The settings fuzzer checks that a chosen video size and JPEG quality are always positive. Today it does this by copying the settings and deriving numbers in place. It should check the values that an actual conversion of some input to some output would use. Otherwise the guarantee covers a path that jobs may never take.

Right now the fuzz target loads the settings from the fuzzed ini file. It copies them into `derived` and calls `DeriveConversionNumbers()`, which changes the copy's `m_videoWidth`, `m_videoHeight` and `m_jpegQuality`. Then it traps if any of them is not positive. That tests a mutate-in-place step on the settings object itself. Conversions, though, are meant to be described by a job built from the settings plus an input and an output path. The fuzzer should exercise that construction, so the "a size and a quality are always chosen" invariant holds for what actually gets run.

So I build the job with `MakeJob("in.mp4", "out.avi")` from the loaded settings, which stay unmodified. I check `videoWidth`, `videoHeight` and `jpegQuality` on the job with the same `<= 0` trap. The paths are arbitrary fixed names, since only the numbers matter here. Because `read` is still not mutated, the later save/reload round-trip compares the settings as loaded, which is what it should. Any other callers of `DeriveConversionNumbers` probably need a look too.